When the CLI works on several registers at once and one of them accepts the TCP connection but never answers, the whole run can hang or wait far longer than the user asked for with --timeout. Instead, that register should be given up on once the timeout passes. It should be reported on stderr as "<host:port>: ошибка: Нет ответа ККМ <N> с: …" together with the socket error code, while the healthy registers still finish and report success, and the process exits with 1. Separately, in quiet mode (-q) stderr should show only the failure lines, with no success lines.

Today a fleet run against several registers relies on each connection either completing or failing fast, as a closed port does with error 10061. A peer that accepts the socket but never speaks, or whose connect never resolves, is not bounded by the user's --timeout. One bad register can therefore stall the run, and the test harness has to guard against that with a generous process limit. I want the connection and first-response phase covered by the same timeout. When it expires, the register is abandoned with a message naming the register address, the phrase "Нет ответа ККМ" with the timeout in seconds, and the underlying code (10004 appears in that case). The other registers in the same invocation still run to success, and the exit code is 1.

I'm adding the timeout at the per-register connection level, not as a global watchdog over the whole run. A global watchdog would kill the good registers along with the bad one and lose the per-register reporting that the "== reg ==" labelling and the "<reg>: успешно" lines depend on. I'll need to check where the connect and handshake wait currently live and make sure --timeout reaches them. I also need to confirm that the error path formats the message consistently for both the goods-get and show-limits commands, since they probably go through different request paths.

For tests I need a listener that accepts connections and stays silent, a new StalledListener helper. I run both commands with --timeout 1 against it plus a working emulator, under a 30000 ms process cap. The asserts check that the run finished, that it exited with 1, that the stalled error text and code 10004 appear, and that the emulator reports success. A second test pins down -q. With a closed port and a good emulator, trimmed stderr must equal only the "Ошибка подключения 10061" line, and stdout still carries the taxes output ("НДС 18%").